The end-to-end test for the Restore command only runs Normal boost before restoring. So nothing shows that Restore also undoes what Pro boost sets, such as the game files. The test also checks the restored browser prefs only against the delivered stock files. If those stock files were wrong, for example missing the Mozilla header, keeping pipelining on, or using bare LF line endings, the test would still pass. Restore should be proven to undo every boost and to put back well-formed stock prefs, because users rely on it to get back a clean setup.

Right now the test calls RunAndSettle with Normal and then Restore. It checks that web.reg, tcp.reg and the two modem files are no longer in effect, that zero1.reg, dns1.reg, service.reg and lanman.reg stay in effect, and that the control and Firefox prefs match control.js and fire.js byte for byte. Pro is never run, so web-game.reg and tcp-game.reg are never tested against Restore. I will run Pro before Normal and add both game files to the list that must not be in effect. Because each file's values are read back, two files of one command that disagree on a value also show up. That matters because those imports run at the same time, in any order. I will say this in the header comment.

Running two boosts changes the saved snapshot. prefs.js.before-restore should now hold the user prefs followed by the nine boost lines twice. Probably each boost appends the same nine lines. I will check that each boost's lines are appended on top of the last, not deduplicated.

Comparing the restored prefs with the stock files catches copy errors but proves nothing about the stock files themselves. For each of control.js and fire.js I will check three things. The file must start with the "# Mozilla User Preferences" line ending in CRLF. It must contain the pipelining-false user_pref line with CRLF on both sides. Its first LF must directly follow a CR. That last check looks only at the first line ending, not every one. The restore may delete keys and values spelled in a different case than the boost files use. The regedit program test is being extended so names match without regard to case. I should confirm that Restore's deletes hit the keys the boost files created.